A modal overlay only stops mouse input to the view beneath it. Keyboard focus can stay on a control underneath, so Space or Return still activates a button the user cannot see or reach with the mouse. While an overlay is up, keys should go only to the overlay. When the overlay goes away, focus should return to where it was.

Today ModalOverlay::presentOver shows the widget and raises it. That covers the view for the mouse, but focus is left on whatever had it. markClosed, dismissAllIn and the destructor each hide or delete the overlay without touching focus. The HUD, the pay-password sheet, presented view controllers and ContentPresenter all have the same gap. I'm fixing them together with one shared KeyShield helper: raise it when an overlay appears and lower it when the overlay leaves. That is better than adding focus-proxy or event-filter code to each class, because one place then owns saving and restoring focus.

Lowering has to happen before hide(), since hiding first would let Qt pass focus to some arbitrary widget and the restore would come too late. Every exit path needs a lower: markClosed, each overlay in dismissAllIn, and the destructor as a fallback. That means lower has to be harmless when called more than once. A test should show that Space on the previously focused button does nothing while the overlay is up, and that focus goes back to that button after it closes, including after dismissAllIn.